Every "expect" step currently copies and re-parses the whole trace, from its first line, before it searches. A long scenario, or a trace shared by several scenarios, gets slower with each check. Expect checks should parse each trace line once per scenario and should find exactly the same entries as they do today.

Right now the expect closure calls ctx.trace().Entries(), which parses every line recorded so far. It then scans from mark() when since is "step", or from scenario_mark() when since is "start". The cost grows with the whole trace, so a demo that plays many scenarios pays again for the earlier ones on every expect. My plan is to read a reference to the context's cached per-scenario entries instead. Those entries are topped up through the recorder's EntriesSince, and the loop starts at 0 for "start". For "step" it starts at mark() minus scenario_mark(), because the cache is indexed relative to the scenario.

That subtraction needs a guard. If mark() is not above scenario_mark(), for example before the scenario's first non-expect step, I start from 0. BeginScenario resetting mark_ to scenario_mark_ and clearing the cache covers the normal case. ForgetRecords and ForgetLines shrink the trace, and the cache has to notice that and drop what it holds. Tests should pin down that "step" and "start" match the same entries as before, including right after a scenario begins in a shared trace and after lines are forgotten.